A thread timer that fires often keeps waking the UI thread and posting WM_TIMER even when its owner has nothing to do on most ticks. A control animation that is idle, for example, still pays for every tick. Owners need a way to let a running thread timer tick silently: it keeps its beat and does not wake the thread. It should speak again after a set number of ticks, or soon after another thread says there is work. When it speaks, the owner should be able to learn how many ticks went by in silence.

Today each thread timer in CheckTimers is simply due or not. When it is due, it is put on pending_timers and its due moves on by one period. After a long wait the backlog is dropped, so due becomes now plus a period. Nothing lets a timer keep its phase while skipping delivery, and killing the timer and setting it again with SetTimer loses that phase. So I am adding two calls to the timer header, next to SetTimerOnBeat, in the same not-Windows style. QuietTimer takes an id and max_beats, treats max_beats as at least 1, and returns a shared TimerWaker. Any thread can raise that waker, and the waker stays the same for the timer's whole life. TakeQuietBeats returns and clears the count of silent beats. The header now needs cstdint, memory and TimerWaker.h.

The semantics have to be exact. A quiet timer counts every beat it missed and drops none, unlike the late-tick path. The beat it finally hands out is not counted. A raise ends the quiet at the first beat that did not already begin before the raise. A new SetTimer, or killing the timer, ends the quiet, and the Timer destructor detaches the waker. Tests should pin down the beat counts after a late look, delivery at wake_by, and a raise from another thread bringing delivery forward. They should also check that a reset timer ignores raises from its old waker.